The `generate` command of qel-db runs for a long time on big data sets. Its only sign of life is one summary line per finished step on standard output, so for minutes at a time the terminal shows nothing and it looks hung. When it runs at a terminal, `generate` should show live progress on stderr: which step is running and how far along the whole job is.

Today the generator builds the schema, runs each fill step in `steps`, then registers the database in the config database and drops a placeholder picture. The `report` lambda writes a timing line to `out` only after each phase ends. While a large fill step runs, the user sees nothing. I want the same live progress display that I am adding to `script`: a `Progress` object that writes to `err` and turns on only when `Progress::onTerminal(err)` says stderr is a terminal. That keeps piped or redirected output clean. The total is the number of steps plus two, because schema and registration are one unit each. `report` already runs exactly once per unit, so it is the natural place to call `advance()`. It also has to call `clearLine()` first so the timing line does not get mixed up with the progress line. Before each step I set the label to `step.name`, and to "registration" before that block.

The error path needs care. If a `db::DbError` escapes, I call `finish()` before `removeMade()` and the error message, so the message starts on a clean line. I also need to check the inner catch around each step, since it may rethrow or return on its own path. A test should pin down that with stderr not a terminal, stdout and stderr are byte-for-byte unchanged. It should also check that the final count equals the total, meaning steps plus two.